Two problems appear when the System Manager runs on a terminal. First, a batch run (-A, -S and so on) started from a terminal cannot be stopped with Ctrl+C. The screen takes that key as its own, yet a batch run that shows on the terminal should end on Ctrl+C the same way it does when its output is redirected. Second, with TERM=dumb or any type that cannot move the cursor, the interactive screen would show only its last row. That case should be treated like an unknown terminal, with an error message that says so.

Today choose_driver calls TerminalDriver::start() with no arguments whenever a terminal exists, for interactive and batch runs alike. start() always puts the terminal in raw mode. Raw mode turns Ctrl+C, Ctrl+\ and Ctrl+Z into keys of the screen instead of signals, so a batch run that happens to have a tty cannot be interrupted. Also, start() only checks that newterm succeeds. A terminal like TERM=dumb gets past that check even though it has no cursor addressing.

I plan to give start() a parameter that says what Ctrl+C does: kKey for interactive use, which keeps raw(), and kSignal for batch, which uses cbreak() so the terminal still sends its signals. The default is kKey, so any other caller of start() keeps its present behaviour. In choose_driver the choice comes from line.interactive(), which is already computed there. The lookup path returns a PlainDriver before a terminal is tried, so it is not affected.

For cursor addressing, start() will query tigetstr("cup") and return nullptr when the capability is missing or not a string capability. That lets the caller's existing fallback to PlainDriver with an explanation handle it, with no new path. Because the message function cannot tell an unknown type from one that cannot move the cursor, no_screen_message has to name both causes in its final branch. The has_terminal and TERM-unset branches stay as they are apart from rewrapping. A test should check that TERM=dumb in an interactive run produces the new message. Ideally a test in a real terminal would also check that Ctrl+C ends a slow batch run.